The mixed plan file reader and writer each handle the container's side order by hand. The file gives length, width and height. The reader swaps the first two into the held axes, and the writer swaps them back, with nothing tying the two swaps to each other or to the rest of the engine. The per-block carton count is also written out as a raw product here, as it is in several other places. I want one shared notion of how container sides map to axes, and one of how a block's cartons are counted. Files must still read and write exactly as they do now.

Today `container` reads the three sides and stores `values[0]` into `size[1]`, `values[1]` into `size[0]` and `values[2]` into `size[2]`. The comment notes that x holds the width. `write_mixed_plan` undoes this by printing `c[1]`, `c[0]`, `c[2]` from a reference to `file.container.size`. The optimiser's `instance_of` builds the same x = width, y = length order from `container_width` and `container_length`. So the convention lives in at least three places, and a change to one would quietly break round-tripping or disagree with placement checks. I'll put the mapping in engine/core/container.h as a pair of conversions, one from written sides to held axes and one back. The reader and writer will call those instead of indexing by hand.

In the reader, I pass the three `need(positive(...))` results in a braced list. Braced initialisation evaluates left to right, so the first bad value is still the one reported, in the same order as before. Payload and container type handling stay as they are. The writer now takes a copy of the converted sides and prints them in order 0, 1, 2. The line text is unchanged.

In `count_and_check`, the product `count_x * count_y * count_z` becomes `carton_count(b)`, the 64-bit per-block helper now sitting next to `carton_block`. The check against `quantity` is unchanged.

A test should read a container line with distinct length and width and confirm that the width lands on x. It should then write the file back and get the identical line. It should also check that a plan which fits only in that orientation still passes `check_placement`.